The HTTPS sender currently pulls its settings from the process environment on its own: the endpoint comes from TYPROSYNC_CROPR_URL, with a fixed fallback, and the CA bundle from TYPROSYNC_CA_BUNDLE. This hidden dependency makes the sender hard to configure and test. Callers should always supply the endpoint and CA bundle explicitly, and the sender should make no environment lookups.

Right now this file has an EnvironmentValue helper wrapping std::getenv. CropREndpoint uses it to read TYPROSYNC_CROPR_URL and falls back to a hard-coded Crop-R supplier path when that is empty. HttpsOptionsFromEnvironment fills HttpsOptions with that URL and with TYPROSYNC_CA_BUNDLE. A one-argument MakeHttpsSender overload passes those options on. So any caller using that overload quietly gets its configuration from the environment. I don't want to just tidy the lookup. I want to remove it from the transport layer entirely and keep only the overload that takes HttpsOptions. Configuration then becomes a caller concern, which is where it belongs.

Removing EnvironmentValue, CropREndpoint, HttpsOptionsFromEnvironment and the single-argument overload means <cstdlib> is no longer needed here. The matching declarations in the header probably have to go too. Every call site of the one-argument MakeHttpsSender, and anything calling CropREndpoint, still needs a look so it can build HttpsOptions itself. That includes wherever the default endpoint should now live. An empty ca_bundle should keep its current meaning in CurlHttpsSender. A test should confirm that the url and ca_bundle passed in are exactly what the sender uses, whatever the environment variables are set to.